Stopping a run does not reliably end everything the run started. If the launched program starts a helper process the moment it begins, that helper can keep running after the stop, even though the run is reported as aborted. A stop should end the launched program and every process it started, including one started right at launch. Otherwise stray processes outlive a cancelled run and keep working in the background. A test should hold this in place.

`run_program` takes an abort flag. The existing test `AbortKillsTheChildWithinASlice` only checks that a single child ends promptly and that `run_aborted` comes back. It says nothing about descendants. The runner probably moves the child into a job of its own only after the child is already running. Anything the child creates in that window sits outside the job, so ending the job leaves it behind. The likely fix is to start the child suspended, assign it to the job, and only then let it run, so that its children are born inside the job. Walking the process tree at stop time would also be possible, but it races with processes still starting and with ids being reused. That runner change still needs a careful look on its own.

For the test, the helper program needs a mode that starts a copy of itself first thing. The copy runs in the normal mode with exit code 0 and the same pause. The helper then writes both process ids to a file and sleeps. In the test, a stopper thread polls that file. When both ids are present, it opens each process with `SYNCHRONIZE`, which keeps the ids from being reused and gives it something to wait on. Then it sets the flag. If the file never fills within 1000 tries of 10 ms, the thread still sets the flag, and the null-handle assertion reports the failure.

The test then pins down three things: the result is `run_aborted`, and both the child and the grandchild end within 2000 ms. It needs `windows.h` for the handle calls, and it removes the id file before and after the run.